Tavimo's own HTTP client (used for pages and for downloads from the internet) follows redirections, but how many it follows for one request cannot be set from the settings file the way head size and time limits can. Users want to cap redirections in the [limits] section, with a sensible default, so a long redirect chain stops where they choose.

Today the limits SetLimits pushes into a THttpCli are MaxHeaderBytes, InactivityTimeout and RequestTimeout. MaxRelocations is left at whatever the component sets on its own. I'm adding a Redirects setting to the Setting enum next to HeadBytes. Its schema entry is "redirects" with default 10, range 0 to 100, and unit Count. SetLimits then copies it into client.MaxRelocations and the header comment gets updated to match. Routing it through the existing SettingValues path, rather than hardcoding a number on each client, keeps validation and defaults in one place. It also covers both HttpCli1 and HttpCli2 automatically. A value of 0 means no redirections are followed.

The schema-versus-component test needs a row checking that the client's built-in MaxRelocations matches the schema default. Otherwise the default of 10 may silently differ from the component's own, which still needs checking. In the window limits test I add redirects=3 to the [limits] text and assert that both HttpCli1 and HttpCli2 end up with MaxRelocations equal to 3. This proves the file value reaches both clients.